In play, the tiled background is redrawn every frame with its filtered texture, although it never moves. It is the most expensive thing the rasteriser draws in a play frame. The title's unchanging layer and the bottom status bar are already copied once and put back, but each does it with its own copy-and-redraw code. The background should get the same treatment. It must not need a second view-sized copy alongside the title's, since the two are never on screen in the same frame. Every frame must stay pixel-identical to one drawn without these shortcuts.

Today render_title_at_rest keeps its own view-sized texture, layer_texture, and remembers the viewport it was taken from in layer_x, layer_y, layer_w and layer_h. When that viewport no longer matches, or nothing is kept yet, it draws the picture and the title texts. keep_layer then allocates an RGBA8 texture and copies the view into it with glCopyTexSubImage2D. Otherwise draw_layer puts the copy back as a textured quad under a pixel-exact ortho projection. The play screen's bottom has a near copy of the same machinery, with its own texture, rectangle and drawing routine.

I want the play background kept as well. The straightforward route would add a second view-sized texture beside the title's, which wastes a full-view copy. The title at rest covers the whole view and the play background only appears when the title is not up, so one view-sized store can serve both. Sharing it means each user must know whether the store currently holds its own pixels, not just whether the viewport matches. So I'm pulling the copy, the check and the put-back into one shared place: a kept-pixels record that holds a texture, an optional framebuffer to blit from, the rectangle, and an owner code. There is a single view_layer, with LAYER_TITLE and LAYER_BACKGROUND as owners.

In the title code the private texture, keep_layer and draw_layer go away. render_title_at_rest builds the viewport rectangle and asks kept_for(view_layer, rect, LAYER_TITLE). If the answer is no, it draws as before and then calls keep_pixels with the title as owner. If yes, it calls draw_kept. The play side does the same for the background, with LAYER_BACKGROUND plus backnum as owner, so switching to another background counts as a miss. The bottom moves onto the shared record too, as its own kept_pixels instance rather than the view layer.

One edge case is the GL state after the put-back. The old draw_layer disabled blending and the depth test, enabled texturing, bound the layer texture and loaded identity into the modelview matrix, and it restored none of that. draw_kept is meant to leave the state as it was. So the state draw_menu sees afterwards differs from before. I still need to check that draw_menu and the text drawn after it don't rely on anything draw_layer happened to leave. The drawing branch already sets up its own state for the texts, and the glEnable(GL_BLEND) after draw_menu stays. Other edge cases: the viewport can move or resize, which the rectangle comparison covers. The layer can also be empty at start, where kept_for must answer no.

The test has to pin down that nothing visible changes. The shortcut test draws every frame twice, with and without shortcuts, and compares the read-backs. That comparison must now also cover play with a background actually shown, so the test needs background set and classic off. It should also switch to the next background and compare, which proves a different background isn't served from the stale copy. Then it should go back to the title, whose layer the background has just overwritten, and back to play again. That way each owner takes the store back from the other at least once.

Other code still needs a look. The bottom's keep and draw paths should move onto the shared routines, and the new implementation file needs adding to the build. The comment on the shortcut test should list the background among the things that are kept.